The ledger engine calls, such as switching to a company, reading the current period label and the session year, find the current company and year from hidden global session state. Callers can't tell the engine which company or year to act on, so the engine is hard to test and hard to reuse outside the UI. The engine calls should take the company and year they work on from their caller, and this test should keep passing.

SwitchCompany takes a bare company id, and CurrentNendoLabel takes no argument at all. Both reach into the session on their own. The engine functions are moving to a form where they take an explicit ledger context. SwitchCompany then takes the current context narrowed to a company through forCompany. CurrentNendoLabel, CurrentSessionYear, ReadCurrentKisyu, CurrentPeriod and the rest take the context as their first argument. Callers in MainMenu now build that context and show outcomes themselves. This test file still uses the old signatures, so it has to be moved over with them or it won't compile.

The test says the engine only loads the company, and that making it current is the caller's job. So I keep the check that TheSession().cid() is unchanged after SwitchCompany and changes only after MakeCompanyCurrent. The context I pass is CurrentLedgerContext().forCompany("51"), not a session switch. After the company is current, CurrentNendoLabel(CurrentLedgerContext()) should still give "第 12 期". I considered building the context by hand, but using the same helper the program uses keeps the test close to the real call path. The expected values stay the same, since the behaviour itself should not change.